A name containing a line feed, carriage return, escape or tab, such as a project path or app name, can break the single-line eliding label used across the UI. It can spill onto extra lines or grow taller than its neighbours. The label should keep such text on one line at normal height, show the control characters the way the log writes them, and still elide to fit.

The eliding plain label probably hands its text to the font metrics and the painter as it is. A line feed then becomes a real line break and the size hints grow, while a carriage return, an ESC or a tab draws as something unpredictable. The log already has a fixed spelling for these characters: `\n` for a line feed and `\x0D`, `\x1B`, `\x09` for the others. The label should show that same spelling, so what a user sees matches what they can grep for. I want `text()` to keep returning the caller's original string. Only the drawn text, reported by `shownText()`, should carry the escapes.

The order matters. The label has to escape first and elide second. If it elided the raw string, the width would be measured on text that is not what gets drawn, and an ellipsis could land in the middle of an escape. The test builds two labels, one holding the hostile string and one holding the literal escaped string, and expects them to behave identically. At a width of 600 the hostile label's `shownText()` should equal the escaped label's `text()`, and the two grabbed images should be pixel-equal. At a width of 80 both labels should elide to the same shown text. Both `sizeHint` and `minimumSizeHint` heights should match a plain `QLabel` showing "App". The test also confirms that `text()` still returns the unescaped original.